Background work on a document, such as sorting, needs its own read handle on the document's file. Today it has to borrow the main handle, which shares state like the replaced-characters flag. The worker needs a lazily opened second handle on the same path that applies the user's null-replacement setting.

Right now the document has mainFile and a workerFile member, and LoadSegment already takes a CFileEx and a read buffer, so segments can be read through either handle. Nothing opens workerFile on demand, though, and nothing applies the ReplaceNullsWith setting to it. If a worker thread read through mainFile, it would disturb that handle's state, for example its replacedChars flag. I will add EnsureWorkerFileOpen, which takes the AppSettings and an optional error string. If workerFile is already open it returns true at once. Otherwise it opens the file at mainFile.Path(), sets the replacement character, and passes any open error back. Taking the settings as a parameter, instead of reaching for a global, keeps it testable. The include for app_settings.h is needed for that.

A test should pin down four things. The worker handle's path matches the document's path. A loaded segment shows the nulls replaced, so "a\0b\n" reads as "a#b\n". The replacedChars flag is set on workerFile but not on mainFile. Loading a segment that does not exist still fails.